The text of the default server configuration is hard-coded twice in the tests. The startup e2e test has its own copy, and so does the unit test of the default config document. Both have to agree exactly with what the server generates, so any change to the defaults means editing both by hand. The startup test also still logs in through the old protocol client, while other tests have moved to the shared test client. I want one shared definition of the expected default config text, and I want the startup test to use the same client helpers as the rest of the suite.

Right now the startup test has a local `defaultDocument(key)`. It builds the expected server.json as a raw string and splices the generated key in after `serverKey`. The test compares against it twice: once for the file the first run generates, and again after a second run has read that file and left it alone. The unit test `DefaultConfig.IsTheDocumentWithTheGivenKeyIndentedByFourInKeyOrder` carries the same JSON with the literal key "k3y". These are two copies of one document that can drift apart without anyone noticing. The test support code is also gaining a shared server-config helper, which the e2e fixture uses to write its own server.json and the unit tests use in place of `HostConfig`. That helper is the natural home for the canonical default text. So I delete the local function and call `defaultConfigText(key)` from the new ServerConfig support header.

I could have kept the string here and had the unit test include the e2e file, but that ties a unit test to e2e sources. Another option is comparing the e2e output against `detail::defaultConfigDocument(key).dump(4)`, but then the test only checks the implementation against itself. A fixed text in one support helper is still an independent expectation, and both tests can use it.

For the admin login I switch from `ProtocolClient` to `TestClient::dial(9987)`. That returns something I can test for truth, replacing the old `connected()` check, so I assert on it and then call `hello()`, `login("root", key)` and read `role` through the pointer. The point of that part stays the same: the freshly generated key authenticates root at role 3 on port 9987.

Edge cases stay as they are. The key is pulled out with the regex and must be 32 hex characters, and the expected text is built from that key, so the comparison is exact byte for byte. The test still has to pin down that the second start does not regenerate the file, prints no "Generated default config" message and no password line, and leaves the file byte-identical. I also need to confirm that `defaultConfigText` produces exactly the four-space-indented, key-ordered dump, with no trailing newline, because the old inline string ended at the closing brace.